After every frame that edits the level, the rescue copy (the text a lost display saves) is rebuilt from the whole level. On a large level that costs every click, stamp and painting step far more than the edit itself. The copy should cost about as much as the edit: when an edit says which tiles it touches, only the part of the copy holding those tiles should be rebuilt. The copy must still always equal the level's text, across undo, redo, layer switches, group deletes, nudges and pastes. An edit that names no tiles must still get a complete fresh copy.

Today keep_rescue_copy_current, when level_changes has moved and the level differs from its file, takes level_text of the whole level. Its cost is proportional to the whole level, and it runs in every frame that edits. The benchmark file already measures this on its own as rescue_copy_of_level. The work is to keep the copy in pieces and rebuild only the piece an edit touches. These tests pin that down before the rest is trusted.

The level format makes a split possible. The text is the head, then for each layer its tile count and its tiles. So I am splitting put_level into put_head, put_layer and put_tiles, and exposing level_head_text, tile_count_text and tiles_text. Any split of a layer's tiles into runs, written one after another, gives the same text as the whole layer. Rebuilding per layer would be simpler, but a layer of thousands of tiles is still the cost I want gone, so the pieces have to be runs within a layer.

Something has to tell the copy which tiles are changing, and the change history already knows. begin_step will name each change to the copy through level_tiles_changing, giving the layer, first index, old count and new count. put_back_places, for undo and redo, will name its places from the top down, so each one leaves the indices below it where they are. A splice that grows or shrinks a run shifts every later index, so the copy probably has to adjust later pieces too. The random test exists largely to catch that.

The main edge case is an edit that bumps level_changes without naming anything. The copy then cannot know what changed and must fall back to taking the whole level. A second case is a further splice during a painting stroke after the active layer has switched. Added to the previous step, its indices would be put back into the wrong layer, so that must begin a step of its own. The change history test pins that down separately. Pastes of up to 600 tiles, removals of groups, and layer switches between edits must all keep the pieces in line with the level.

The first test needs to prove the copy is not simply rebuilt whole. Before each edit I change a far tile, at index 1400, behind the steps' back, then restore its x afterwards. If the copy were rebuilt whole it would hold 7777. A piece that was not remade still holds the old value, so the copy equals the level only if the untouched pieces were left alone. I run this over a raising click, a Ctrl right-click removal, an undo, and a group removal. Then a bare level_changes++ must produce a copy that includes the 7777. fill_two_layers gives two layers of 1,500 tiles, in rows of 50 tiles 40 pixels apart, with one to three frames each, so each layer spans many pieces of varied length.

The second test drives 400 random edits from mt19937 seeded with 29. They cover clicks, Ctrl right-clicks, group deletes, nudges, pastes, undo, redo, layer switches and painting stamps using record_further_splice. After every step the copy's state must be Rescue::level and its text must equal level_text. The benchmarks get a with_rescue_copy capture for a placing click, a raising click and a stamp, each followed by the copy being brought up to date.